Today the motion detector raises false alarms in several situations. When the camera stops delivering and then resumes, the room may look different, and that counts as motion. After the camera's source settings, format or compression dialog closes, the picture has changed for reasons that are not motion. A clip that was requested but has not yet begun, or one that could not start at all (for example on a full disk), can trigger again on every picture. Failed attempts to save settings also go unnoticed. These should start a fresh background, wait properly, and be logged.

Right now the main window's timer compares frames unless `m_state.recordingActive`, `m_dialogOpen` or the detection pause holds. `recordingActive` only becomes true once the camera says the capture began. Between `runTriggerActions()` requesting a clip and that status arriving, frames are still compared, so the clip's own start can raise a second alarm. The trigger actions already keep `m_clipRequested` from the request to the end. I'll expose that as a read-only `clipUnderWay()` and add it to the condition that routes the timer to `showFrame` instead of `processFrame`. I considered setting `recordingActive` early instead, but its meaning ("the camera is recording") is used elsewhere.

The end of a failed clip needs care. `onCaptureStatus` currently clears the request and returns early if `recordingActive` was never set, so a clip that never started skips the wait. The lasting change then triggers on every picture. I'll capture the old request flag with `std::exchange`. A clip that was requested but never began will then also get `holdOffFrames` set from the wait spin. The video tool is launched only when `recordingActive` was set, since there is no clip to hand over.

For camera resumption and the camera dialogs, the right response is to restart the background rather than pause. A pause would just compare the changed picture against the old background once it expires. I'll connect `Camera::deliveryResumed` to `m_frameProcessor->restartBackground()`, which forgets the learned background. The format, source and compression buttons will go through a `withCameraDialogOpen` that restarts the background after the dialog. The plain `withDialogOpen` stays for dialogs that don't touch the picture.

Settings write failures come from the settings writer's thread. I'll register a failure report that sends the reason to the event log, which takes lines from any thread. The destructor must clear that callback, because the lambda captures `this` and the writer is a singleton that outlives the window. Tests should pin down that `clipUnderWay()` is true from the request, before the camera confirms it began, until the end. They should also check that a clip ending with a failure text before it began sets `holdOffFrames` to the wait (300 in the fixture), clears the request, and launches no tool.